When the installed data directory is given as a path with "bin/../share", the program keeps it unnormalized as the data source. That awkward path then shows up in the protocol and in error messages. The data source should be reported as a plain, normalized path.

Choose_Program_Folder takes the installed data directory it is given and only strips the trailing slash before using it as Data_Source. On a real install that directory is probably built relative to the executable's folder, something like prefix/bin/../share/zentavo-logger/. The ".." therefore survives into Data_Source, into the "program's data was not found" failure text, and into whatever the protocol records. I normalize it lexically with std::filesystem's lexically_normal before removing the trailing slash. This resolves ".." without touching the disk, so it still works when the folder is missing and the failure message has to name it. A canonical or realpath-style resolution would need the path to exist and would follow symlinks. The portable "beside" path keeps its current handling.

In the test, the fixture should pass the installed data as prefix/bin/../share/zentavo-logger/, the same shape an install hands over. The first installed-start test then pins Data_Source to exactly Root.File("prefix/share/zentavo-logger"), with no ".." and no trailing slash. Everything else in that test, such as the filled private folder and its 0700 modes, should behave as before.